When an R caller passes an argument of the wrong type or length, the error often comes from Rcpp itself, for example "Expecting a single value: [extent=2]." or an incompatibility message. These errors do not say which argument was wrong or what was passed. Text arguments, text columns and list elements are not checked at all before conversion, and some scalar helpers can fall back to a vague "an argument". Every argument, column and list element should be checked first, and its error should name it, say what it must be and say what was given instead, e.g. "argument 'tol' must be a number, not a character vector".

Today the scalar readers go straight into Rcpp. numbers_of only calls refuse_factor and then builds a Rcpp::NumericVector, so a list or a function reaches Rcpp and fails with Rcpp's own wording. scalar_of throws Rcpp::not_compatible with "Expecting a single value: [extent=%i].". as_int and as_double pass through Rcpp::as, so Rcpp reports the length error. as_option builds a LogicalVector from anything and throws the same extent message. as_text, as_texts and as_text_ids take no name, and the path and channel text columns are turned into Rcpp::CharacterVector with no check. None of these errors tells the user which argument failed, and none says what was actually passed.

My plan is to check before Rcpp converts anything, so that Rcpp only ever sees input it will accept. I could catch Rcpp::not_compatible at each entry point and rewrap it. That would still leave no way to describe the input, and every entry frame would need the same handler. An up-front check works better. reads_as_numbers lists the types Rcpp coerces to doubles: real, integer, logical, raw and complex. reads_as_texts lists the types it turns into text, which are those plus character and symbols. kind_of describes what was passed the way an R user would name it. It tests for NULL, data frame and factor first, because a data frame is a list and a factor is an integer vector underneath. It then separates a matrix from a plain vector, so "a numeric matrix" reads differently from "a numeric vector".

For scalars I check the type before the length, so a length-two list reads "must be a number, not a list" rather than a count. need_single reports "must be a single value, not N values". NULL has length 0, but the type check refuses it first as "not NULL". A factor is still refused by refuse_factor before any of this, so its labels show in the message. as_option gets the same type and length checks, and its NA message moves onto argument(). as_text accepts symbols, as before. For matrices, as_numeric_matrix also requires Rf_isMatrix. A plain vector then fails with "must be a numeric matrix, not a numeric vector" instead of an Rcpp dimension error. as_count_matrix builds on it, and the X-matrix reader in another file can reuse it.

Because every message now names its argument, argument() no longer needs its nullptr fallback, and the header drops the default names on as_int, as_flag and as_double. Every call site has to pass a name, and the compiler will point out any it misses. need_numbers and need_texts leave the anonymous namespace, so the column readers and other files can use them with descriptions such as "column 'conv'" or "mta element 'channel'". take_counts and the value column switch from refuse_factor to need_numbers, and take_path_texts checks with need_texts before it converts. take_table_args passes "file", "col_path", "col_conv" and "col_value" to as_text. Other callers of as_text, as_texts and as_text_ids across the project will need names too.

One edge needs care. A factor is an integer vector, so as_option's type check accepts it, and as_text and the text readers accept it as well. For text that is intended, since factors give their labels. A factor also still reaches as_option's LogicalVector exactly as before.

Tests should pin down the exact wording. A character vector passed as tol should produce the example sentence. A length-two numeric passed to a scalar should say "not 2 values". NULL passed as file should read "must be a single text, not NULL". A data frame passed where a count matrix is expected should say "not a data frame". A list column for conv should name "column 'conv'". The existing factor and NA messages for options should stay as they are.